Connection lines hand their stored dash pattern to the canvas exactly as typed, no matter how wide the line is. Boxes, their outlines and their diagonal lines are to be drawn from a dash adjusted for their width. Connection lines should be drawn the same way, so that dashes look consistent across objects and stay within the bounds a document may hold.

Today Lines::line_iconfig configures the line item with "-dash" set to tk::Obj(l.dash_ptrn), the raw stored pattern, beside "-width" l.line_width and "-activewidth" one more than that. Box outlines and diagonal lines will instead get their dash from drawn_dash(pattern, width), a helper declared in files/document_limits.h. If lines keep passing the raw pattern, a line and a box with the same pattern and width can probably come out with different dash spacing. A pattern that sits at the edge of the document's dash bounds may also be handled differently for lines than for boxes.

Rather than scaling the pattern locally, I include document_limits.h and call drawn_dash(l.dash_ptrn, l.line_width), so all three kinds of object share one rule. The stored dash_ptrn stays unchanged, and only what the canvas receives differs. I still need to check whether any other place that creates or configures a line item passes the raw pattern. A test should check that the "-dash" given to a line's canvas item matches drawn_dash for its pattern and width, including an empty pattern and a wide line.